NetBIOS traffic gets decoded, but it shows up with only the generic presentation: no protocol-specific summary line and no detail tree. DNS, by contrast, shows both. Users looking at NetBIOS session, name or datagram packets need the same rich one-line summary and field tree, over both TCP and UDP.

Right now the port decoder table maps DecodeNetbios to plain Decoded() for both transports. That means the decoder runs, but no protocol-specific summary or tree formatter is attached. The DNS entry shows the intended pattern: Decoded({DNSSummary, DNSTree}) in both columns. So the fix is to give NetBIOS its own summary and tree functions, declared in a new protocols/netbios.h that this file includes, and then reference them in both the TCP and UDP slots. I'm not reaching for TreeOnly(), the way RADIUS does, because users want the one-line summary too.

One function pair has to cover the session service over TCP and the name and datagram services over UDP. NetbiosSummary and NetbiosTree probably need to branch on transport or port, and I'll leave a short comment on the entry to say so. The header and its implementation still have to be written. Tests should check that each transport resolves to these formatters, and that the summary text for a session packet and for a name query looks right.